The norms' age bands are written out in several places: the norm-file header has its own key list, the table accessors and the band map name every band by hand, the demonstration-data generator keeps its own band list, and array sizes are hard-coded as 9. Adding or changing a band means editing each of these and hoping they still agree. There should be one list of band keys that everything derives from, living beside the subtest and index table.

Today bandKeys is a fixed array of nine keys in the norm-file header. The norm_tables source writes out all nine accessors with template band indexes, and rangetables() lists each key next to its accessor by hand. The generator keeps a separate Band array of key and middle age. normBands and its emitted code are sized as 9. None of these is forced to agree with the others. I'm moving the key list into the subtests header, which already says it is the one table everything else derives from. I'm writing it with std::to_array so the count follows the literal. The build reads the band file names out of this declaration, so its form has to stay fixed, and the comment says so.

Dependents then size themselves from bandKeys.size(). The generator keeps only its middle ages, and static_asserts check that the middle ages and the rowCounts rows match the key count. Its local Subtest struct would clash with the header's names, so I'm renaming it ModelledSubtest. The named accessors look up their position with a consteval bandIndex, so a key that is not in the list fails to compile. A test should check that rangetables() holds every key and that each ageNNTable() is the same object as its map entry.